When many apps are live at once, the tray popover grows taller than the screen it opens on and runs off its edge. It should stay whole within the available screen area with its margins, and its live rows should scroll instead.

Today `Popover::show` settles the window's layout first. Only afterwards, and only when the popover is not an ordinary window, does it choose a screen (the one under the tray icon, else the primary screen) and place the window with `popoverPosition`. Nothing limits the content's height. A long list of live rows makes the window taller than the available area, and `popoverPosition` can only clamp where the window starts. It cannot shrink the window.

I'll move the screen choice before `settleWindowLayout`. Then I set the content's `maximumHeight` property from the screen's available geometry, using a new helper: available height minus both margins, never below 1. The layout then settles against that limit, and the QML side can let the live rows scroll. For ordinary windows the fallback screen is the window's own screen, not the primary one, because those windows are not placed by us. Positioning still applies only to non-ordinary windows and only when a screen exists.

A test should pin the helper's value, including its floor of 1 on a tiny area. The QML content probably also needs a look, to confirm it honours `maximumHeight` and scrolls.